During replay, the controller resumes the device timer at the live clock after every replayed step or replayed input. It does this even when the timer was stopped. A stopped timer should stay stopped during replay, or replayed runs drift from the recorded behaviour.

In PollTime, while steps_ is below replayUntil_, the controller calls devices_.Resume(io_.ClockNow()) and returns. In TakeInputs, when a due replay entry is popped and its inputs are applied, it makes the same call. Neither place checks whether the timer is running. If the guest program had stopped the timer, or a replayed input stopped it, that unconditional Resume probably restarts it against the wall clock. Then later time reads diverge from the recording.

The simplest correct fix is to guard both calls with devices_.TimerRunning(). Resume still only rebases a running timer so that replay time does not count. I prefer this to changing Resume itself, because other callers may rely on its current behaviour, and that still needs a look. Both replay paths need the guard, and the check in TakeInputs has to run after the inputs are applied, because an input may stop the timer. A test should stop the timer, replay several steps and inputs, and confirm that the timer stays stopped. It should also confirm that a running timer still excludes the replay time.